Callers currently find out how many registers a Modbus control slot holds by reading positions until one throws EModbusError. This affects the table-exchange reply length, the user control area grid, and the port 1006 carry-over. Callers should be able to ask the control how many registers a slot holds and read only that many, with no probing for the error.

Right now replyLength walks `control.Register(handle, i)` from 0 upward inside a try block and stops at the first EModbusError. The count it returns is how many reads succeeded, capped at `most`. DecodeUserControlArea and Button39Click use the same trick. The exception is doing the job of a size query, and that hides real faults behind an empty catch. The control already keeps each slot's registers in a container. So I'll add a const RegisterCount(Handle) to TMbaxp that returns 0 for a slot that is unknown or has never replied. Callers then bound their loops with it, and replyLength becomes std::min of the count and `most`.

Register still throws past the end, and that stays. The callers just don't rely on it anymore. The 1006 read needs a strict check: the count must be greater than PortRegister1006InBlock. Tests should pin down three things. An undefined handle gives 0. A short reply still leaves the rest of the grid empty. A count above `most` is clamped.